Numbers on instruction lines that stand for integers or codes (PART numbers in BIND, the AFIX and HFIX mn, SUMP free-variable numbers, the FRAG code, the parameter codes in CHIV, AFIX and HFIX) are quietly clamped and rounded today. A value such as 1e30 or a 40-digit number is forced into a 32-bit range and used as if the user had meant it. Such fields should instead be checked, and an out-of-range value should be reported in a message that quotes the number exactly as it was typed on the line.

Today `line_nint` and `line_trunc` in this file turn a float from a line into an integer after `clamp_for_integer` maps NaN to 0 and limits the value to ±2147483647 (`kIntegerClamp`). Nothing is ever rejected. Handlers such as `add_bind_pair`, `add_hfix_entry`, `read_afix` and `find_fragment` call these helpers directly. So a giant PART number or AFIX code becomes a plausible-looking integer, and the user never learns that the input was meaningless.

I want range checks that know what each field is: a whole number, a PART number, a parameter code, an AFIX distance. These checks probably belong in a new number_fields module that exposes `field_number`, `check_numbers`, `nint` and `trunc_toward_zero`. With that in place, the clamping helpers can leave this file entirely instead of sitting beside a second conversion path.

A good error message should echo the number as typed. The float that `read_number` builds digit by digit has lost that text, and reconstructing it would print "inf" where the user wrote forty digits. So `read_number` records its start position and pushes `line.substr(start, p - start)` into `written_numbers_`. The text is taken at the same moment the value is stored, so the two stay aligned even when a sign directly after digits starts a new number or a second point is skipped. Those skipped characters may appear in the recorded text, which is acceptable for a message.

The header gains `take_written_numbers()` and a `written_numbers` member on `InstructionLine`. The reader still needs a look to confirm it moves the strings across for both first and continuation lines. Tests should check three things: BIND with an out-of-range PART value, and an AFIX with a huge mn, each produce the range message carrying the exact typed text; and a line like "1-2" records "1" and "-2" separately.